The lesson save and open file dialogs cannot lead the user to help. Pressing the help key in them shows nothing useful, although other dialogs in the program can point to their help topics. Both dialogs should open the matching help entries, "Zapisz lekcję" for saving and "Otwórz lekcję" for opening, so that help works the same way everywhere.

LessonFiles creates its save dialog, saveDialog_, from a settings key ("SaveDialog3"), a filter list, options and the runner. None of these says which help topic applies. The open dialog in open() is a plain QFileDialog. It gets a file mode, name filters, a size grip, the last file and program zoom, and it has no help keyword either. Since neither dialog carries a topic, help in them has nothing to show.

For open(), I can call setHelpKeyword from common/ui/helpmarks.h on the local dialog before it runs, next to followProgramZoom, so it lands on the same widget that gets shown. The save dialog is built by a helper class. Setting a keyword on it from outside after construction would depend on that helper's inner workings. I would rather pass the topic "Zapisz lekcję" as a new constructor argument after the settings key. That means the helper's constructor and every other caller probably need updating, and I need to check those. A test should check that each dialog, when run through the runner, carries its help keyword, and that the "SaveDialog3" settings key and the filters stay the same.